The test suites repeat themselves: several behaviours are checked twice in separate tests, and a payload-reading helper exists in two versions. Each behaviour should be pinned once, so the suites stay short and a single behaviour change breaks a single test, without losing coverage.

In the Motion suite, phasesCountTicks ticks a fresh Motion 250 times. It then compares glowPhase and floatPhase to 10.0, figureOffset to 9 * sin(5.5), haloBlurRadius to 28 + 12 * sin(7.0) and coreOpacity to 0.18 + 0.1 * sin(10.0). It mostly restates the formulas the implementation uses, and it is probably already covered by other tests in the file that exercise the phases and the values derived from them. I still need to check that before dropping it. If some derived value turns out to be asserted nowhere else, I keep that assertion somewhere rather than lose it. If nothing is missing, deleting the test is simpler than turning it into data rows, because those rows would only copy the same formulas again.

The same cleanup applies in other suites. The breathing start state becomes a row of the data-driven cycle test. The two payloadInt helpers merge into one shared inline function that returns -1 for a missing key, and the rest-loop suite calls it with QStringLiteral keys. The autostart unwritable-folder check moves into failedRegistrationLogsAndAlerts, which now also asserts that the error names the autostart path. No new behaviour needs a test. The remaining suites must still build and pass.